The gateway is linked directly against the MIME/mail library (vmime), so it cannot start, or pulls that library in at once, even for a Maildir-and-sendmail setup that never touches a server until a mail is read. The mail library should be needed only when mail actually uses it. A Maildir inbox should load it at its first message read. If the library is missing, the gateway should keep serving its cache, with mail turned off and a clear message shown.

Today the Maildir inbox calls ReadEnvelope and ReadWholeMail from MimeReader directly. It maps exceptions with DescribeMailException from MailErrors. When the folder cannot be listed, List throws vmime::exceptions::folder_not_found. That ties this file to vmime headers and symbols at link time. In CMailSystem, LogOn calls InitialiseVmime and creates a vmime session unconditionally. I want all vmime use behind a loadable engine that exposes ReadEnvelope, ReadWholeMail and Describe. MimeEngine(error) fetches the engine or fills error. In Read, after the raw file is read, I get the engine and return MailFailure if it is null. I load it there, not in the constructor or in List, because listing a Maildir needs no MIME parsing. Deferring keeps the library unloaded for callers that only walk ids. List now throws a plain std::runtime_error, so vmime's exception hierarchy stays out of this file.

Around this, CInboxUnavailable moves to the inbox header with an out-of-line destructor, so the program and the module share one type. CMailSystem only demands the engine when there is a remote inbox or SMTP. Tests should pin down a few things. Listing a Maildir works without the library. A read with the library missing returns MailFailure with the loader's error text. An envelope read's parse error still comes back described.